In the settings dialog, each request template (satellite, hybrid, map) shows its label and source combo box on one row, with the text edit on its own line below. The edit and the box that feeds it look disconnected and waste space. The label should sit above, with the edit and its source box side by side on one row, the edit taking the free width.

Right now sourceRow takes the label, puts it in an HBoxLayout, adds a stretch, and then the source caption and the combo box. templateEdits then adds the QLineEdit under that row as a separate widget. So the combo box is paired with the label instead of the edit it writes into. I will pass the edit into sourceRow instead and add it with stretch factor 1, replacing the explicit stretch, so it fills the row and the caption and box stay at their natural size. The label then goes into the vertical box on its own, above the row. The header's parameter name and comment change to match.

The textChanged hookup for templateTyped needs the edit to exist in templateEdits_. So I'm putting it in a small watchTemplate(slot) that templateEdits calls right after sourceRow, once templateEdits_ is filled. Where the connection lived before still needs a look, so it isn't made twice. A test should check that typing in an edit still marks its slot as nobody's, and that choosing a source still fills the edit.